The kelvctl command-line fuzzer treats any exit status other than 0 or 1 as a crash. A wrong command line now ends with its own status, 2, so valid runs trip the harness. The fuzzer should accept 0, 1 or 2 and keep flagging anything else.

The harness builds argv from the input's lines and runs kelv::cli::Run in-process against a FakeClock and in-memory streams. It traps unless the status is exactly 0 or 1. After the run, it checks that an error starting with "kelvctl: " is a single line. The CLI probably now reports a usage error, meaning a wrong command line, with status 2, the usual convention. The fuzzer hits bad command lines constantly, so the old check would trap on almost every input. I'd rather not list the values one by one. Widening the check to the range 0..2 keeps it short and still catches negative or larger statuses.

The header comment states the exit-status contract too, so it needs updating to mention 2 and what it means. The one-line error check stays as it is. Usage errors probably go through the same "kelvctl: " prefix, so they still have to end in exactly one newline. That is worth confirming in the CLI code. Unit tests elsewhere should pin down that a malformed command line returns 2, not 1.